The main window class currently defines its controls and state and also wires every control to its handler in the browse, intake, marking, reports, tolerance and help code. Those subsystems in turn take the window class as their parameter, so the window and the subsystems depend on each other. None of them can be built or tested without pulling in all the others. The window's definition should sit below the subsystems and know nothing of their handlers, with the hookup done by the program above both. The behaviour of every button and menu item must stay as it is.

Today the browse handlers include "app/form1.h" and take an app::Form1 or app::AppContext everywhere: show, measinput, meatool, leaveStep, the Combo and Com click handlers, and the measurement helpers. Meanwhile the window's implementation includes browse/browser.h, intake/opening.h, marking, reports, tolerance and help. Its Form1::wire() assigns a lambda per control that calls browse::ComNext_Click(*this) and the rest. So browse depends on the window, and the window depends on browse. That cycle is why nothing here stands alone.

The cause is that wire(), the load step and the exit step live inside the window class. Building the controls needs no handler, but hooking them up does. I mean to move the window into its own lower layer under model/, in namespace model, whose build() only builds controls. At the end it calls a wiring callback if one has been handed in. The wiring itself moves up into a new app-level file, which includes every subsystem and assigns the same lambdas. They capture the form by reference instead of this. Form_Load and ComExit_Click become free functions there. Form_Resize, Timer1_Timer and the mouse-down handlers stay members and are simply called from the lambdas.

I could keep the namespace app and only split the wiring into another file. But then "app" would name both the bottom layer and the top one, and every include of "app/form1.h" from a subsystem would still read as reaching upward. Forward declarations alone would not help either. The window's .cpp would still need every subsystem, so the cycle remains at the library level. Renaming to model makes the direction plain.

For this file the change is mechanical. The include becomes "model/form1.h", and every app::Form1 and app::AppContext becomes the model type, in the anonymous-namespace helpers (inArrays, entityAt) and in the public handlers alike. No logic moves. The bounds checks in measurementOf and storeMeasurement, the clamp of samnum to 0..5, the dbPath match in persistMeasurements and the resumeNext guards all stay as they are. The browse header's forward declarations must switch to namespace model in step. The other subsystems (intake, marking, reports, tolerance, help) probably need the same rename, and that still needs a look.

The edge case to watch is the callback. If the program never hands the wiring in before build() runs, the form comes up with no handlers and clicks do nothing. That is acceptable for a test form but wrong for the real program, so startup must set it first. The menu forwarding also has to survive the move: items such as mnuNext and mnuReviw call the button's Click only if it is set. It reads the button's Click only when the item is clicked, so it need not be installed after the buttons are wired.

A test should pin down that a form built with no wiring has controls but no Click handlers. It should also check that a form built with the app's wiring gives the same behaviour as before: ComNext moves the list and restores the panel, a menu item forwards to its button, and Combo2 sets the highlight colour. The browse code should compile and link against the model layer alone, without the app layer.